Formatting across the sources has drifted from the project's house style. Some files wrap calls and initialiser rows well before the column limit. Others run past it, or leave continuation lines misaligned. Short if/else bodies and switch cases are also crammed onto single lines. Every formatting pass then produces noisy unrelated hunks, and a format check cannot be enforced. I want the whole tree, tests included, to match the configured style exactly, with no change in behaviour. Future diffs should then show only real edits, and running the formatter again should change nothing.

In the error-reporter test file, several statements are broken across two or three lines even though they fit comfortably on one under the project's column limit. These include some rows of the `cases` tables in `FramedBlockLogsTheErrorAndItsSources` and `FrenchMessageBoxOfTheRecordManagerLayer`. The `Lib_Public::ReportError` calls inside the loop and in `DisconnectedAutomationObjectRestartsTheProgram` are wrapped the same way, and so is the `AfficherAuDessus` override in `FakeForms`. The other sources show the opposite problem as well. A `for` header in the planning code runs past the limit, and continuation arguments in the file-information code sit at the wrong indentation. Trailing comments on adjacent `constexpr` lines do not line up. One-line `if`/`else` bodies and `case` labels with their bodies on one line break the configured style.

The cause is probably that these files were formatted by hand, or with older or different settings, before the current configuration existed. Nothing is wrong functionally. The cost is that anyone who runs the formatter on a file they touch picks up a pile of unrelated whitespace churn, which hides the real change in review.

I could hand-fix only the worst lines, but that leaves the tree half-conforming and the same noise comes back later. The better path is to run the configured formatter over every source and test file in one pass and accept whatever it produces. The configuration then becomes the single source of truth. This touches many files at once, but every change is whitespace and line breaks, so it reviews as one mechanical step. Keeping it apart from any behavioural edit makes it easy to skip in blame history.

I need to watch that the formatter never touches literal contents. The test expectations depend on exact strings. These include the two-space source `"  "`, the `"FRAD\t055"` argument, the `"\r\n"` and `"\n"` separators in the French message texts, and accented text such as "Clé absente" and "Problème à l'ouverture". Rejoining a wrapped initialiser row must keep every field in order, and the trailing `true`/`false` flags must stay attached to their rows. In `storeColumn` the switch cases get expanded, and each `return` must stay with its case so no fall-through appears. Expanding the `if`/`else` in `split` needs the same care, so that each branch keeps its single statement. Wide lines holding multi-byte characters may land slightly differently from what a byte count suggests. I will trust the formatter's column counting there and not adjust those lines by hand.

Nothing else should need to change beyond the reformatted files themselves. I may still take a look at whether a format-check step exists in the build or CI scripts. If it does, it should pass cleanly once this is done.

No new test is needed, because the code's behaviour is unchanged. The existing suites, including the error-reporter cases with their exact logged text, incident counts and message-box titles, should pass exactly as before. That is the check that no literal or argument order slipped. The second property to confirm is idempotence: running the formatter again over the reformatted tree should produce no further changes.